When the application is closed while a download or file check is still running, the process can crash on the way out. Its output is already complete on disk. Quitting should end cleanly even with background work in flight, with no crash at exit.

Right now main sets up the shell arguments, picks the web renderer, calls qv::run(), and then returns 0. Returning from main runs the static destructors and atexit handlers. Our worker threads are never joined, so a transfer or a file check can still be running at that point. The library exit handlers then tear down OpenSSL and the rest underneath it, and the thread crashes. Joining or cancelling every worker would be the tidier fix, but it means tracking down and interrupting a blocking transfer, such as a body that trickles or never ends. That is a much bigger job.

Instead I'll flush every stdio stream with fflush(nullptr) and leave through std::_Exit(0). That skips the exit handlers while keeping exit status 0 and any buffered output. I'll leave a comment explaining why. Anything that needs a destructor to run at exit must already be on disk when run() returns, and that is probably worth checking. For a test, the fake server can serve a body one byte at a time. Quit mid-transfer and check that the process exits with 0 and does not crash.